The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, some `if` bodies and function bodies are squeezed onto one line, one block in the data-saving code is mis-indented, and the tests pack protocol fields as several adjacent string literals on one line. Running the project's formatter therefore rewrites many files. That noise buries real edits in review and makes formatting checks fail. Every file should come out unchanged when the formatter runs, and the simulator and the test expectations must behave exactly as they do now.

The test file builds protocol frames from adjacent string literals that the compiler joins. Calls like `Req('1', "0611005000" "11")` and `Resp('1', '1', '1', "04", "0050003" "000005002" "0010003" "2" "\xA1")` put every field on a single line. The formatter wants each literal of such a chain on its own line, aligned under the first one. It also wants long `EXPECT_EQ` lines wrapped, and the short lambda `tick` folded onto one line. Nothing in the tests is wrong; they just do not match the formatter's output.

The splitting must not change the bytes. The pieces are often split on purpose: in `"091\xA1" "1\x0A" "2"`, joining `"\xA1"` and `"1"` into one literal would make the hex escape swallow the following hex digit and produce a different character. Putting each literal on its own line keeps the literals apart, so the joined string stays the same. I won't merge any literals and won't reorder them. The trailing comment `// one pump, mode A, long layout` stays attached to the last piece of its chain.

I could wrap these frames in formatter-off regions, or rewrite them as single literals with different escapes. I reject both. Turning formatting off scatters exceptions through the tests and invites the next drift. Merging literals hides the field boundaries that make the expected answers readable, and it risks the escape problem above. One field per line is long, but each protocol field becomes easy to pick out, which helps when a test fails.

One expression needs care: `std::string("091\xA1" "1\x0A") + tipo`. The formatter breaks it across lines with the `+` at the end of a line. That is only a layout change and the evaluation stays the same. The conditional that builds `r20` from `tipo == '1'` also gets reflowed. Both branches must keep their literal sequences exactly, the long layout with the extra `"000000002"`, `"1"` and `"\x0A"` fields, and the short one without them. The long error-message expectation in the fifty-first-fuelling test is wrapped as a whole, and its text stays the same.

The same pass has to cover the other files, or the formatter still rewrites them. In the state tests, `Pedido` and `Req` literals get split the same way and a long `for` loop body moves to its own line. In the simulator source, the one-line `if (...) { ok = false; break; }` checks in `CarregaDadosBombasLocked` are expanded. The loop block inside `if (w.Open(temp, 0))` in `SalvaDadosBombasLocked` is re-indented to sit inside that `if`, which is where its braces already put it. `RestauraPadrao` gets a full body and the `snprintf` arguments are reflowed. The file-helper tests need the same wrapping. Each edit has to keep the control flow exactly as it is. The save block in particular should change only its whitespace, still writing, closing and setting `ok` from `Falhou()` inside the `if`.

No new test is needed, because no behaviour changes. The existing suite is the check. Every frame comparison (`Mostra(r04)`, `r20`, `s1`, `s2`, the large-fuelling answer) must still pass, and that shows the joined literals are byte-for-byte the same. The round-trip test of the data file shows the save and load code is unchanged. After that I'll run the formatter over the whole tree once more and expect it to leave every file as it is.